The exercise journal is still written as French display sentences with two loose flags. Anything that reads it back, like the per-exercise summary, has to guess from the wording. It cannot tell when a sentence starts. For a wrong drop it only gets the last word of the candidate and never the word that was expected. It never learns which sentence was being played. The journal should record each exercise event as structured data: what happened, the value involved, the word, the expected word and the current sentence. Reports could then rely on it rather than parsing prose.

Today every journal write in ExerciseSession goes through m_output.journalLine with a prebuilt text, from Lines or the proposed answer, and two booleans. The calls pair them differently: true/true for quitting, a background move and a right drop; true/false for a wrong drop; false/true for the sentence error count and the mark; false/false for the hint and time-up lines. The summary reader keys on one of those flags as "red" and then pattern-matches prefixes and suffixes of the text. Its own comment admits the journal never says when a sentence starts. It also recovers a dropped word by cutting the candidate at its last space. The expected word is lost, and so is the sentence itself. Timing hangs off m_state.HeureProgress, which start() sets from m_clock.now().

The root problem is that the journal mixes presentation and data. I could keep journalLine and bolt extra arguments on, but every reader would still depend on the exact French phrasing. The edit window writes its own "Editer - …" strings the same way, so the fix has to be a shared event value rather than a local tweak. I'll have each call site build an event of a specific kind, using of, wordMoved, rightDrop, wrongDrop, sentenceEnd, mark, hintTimeUp, hintWord and sentenceTimeUp. Numbers such as the mark, the hint limit and the sentence limit in minutes go in as text through number(). The spaces the old move and hint-word lines put around the word are dropped; the word goes in bare.

A small private journal() helper funnels all of this. It fills in the current sentence and forwards to m_output.journalEvent. The guard matters: sentence() indexes m_state.Phrases by PhraseCourante, and in Phase::NotLoaded or Phase::NoSentence that index may not point at anything valid. So the sentence is attached only outside those two phases. Quitting before a file is loaded must still journal without touching the list.

For a wrong drop I need the word that should have come next. I'll compute it with expectedNextWord(m_answer, sentence()) before anything changes. m_answer is only updated on the right branch anyway. A right drop carries both the full proposed answer and the tile's word, so the reader no longer has to diff candidates. The blank tile, which the old reader handled by comparing lengths, still needs a look so its event is unambiguous. In hintClock the two old lines become two events, time-up then hint word, and their order should stay that way.

Timing moves out of ProgramState. HeureProgress goes away, and start() tells the output that a sentence has started so it can measure from there. I still need to check every other place that set or read HeureProgress. Where the next sentence begins after wordCheck, it probably needs the same notification, or the per-sentence milliseconds will run on from the previous one. The record format gains its new columns after the old ones, which keep their order, and file names gain the computer name. The summary reader has to be rewritten to consume event kinds instead of strings.

Tests should pin down that each action emits exactly one event of the right kind with the right fields, and that the hint timeout emits two in order. A wrong drop should carry the proposed text, the tile word and the correct expected word. The mark and limits should come through as values. The sentence should be present during play and absent in the NotLoaded and NoSentence phases. Starting an exercise should signal a sentence start to the output.